The header says a calibration table "looks sound" when every leave-one-out error is under 5 % of the grid spacing, but that share is a private number in the implementation. Callers and tests cannot name it, and nothing explains why 5 % is the right line.

Today CalibrationQuality::LooksSound compares leaveOneOutMax against gridSpacing times a 0.05 share. That share is a constexpr in an anonymous namespace of the implementation file. The header only repeats "5 %" in prose, so the comment and the value can drift apart. Anyone judging a table against the same line, such as a tool or a test, would have to copy the literal. I want the share to be a documented public static constexpr member of CalibrationQuality, kSoundShareOfSpacing. Its comment should give the reasoning: the line is over twice what lens distortion and spot noise give a good table, and a fraction of what a mis-clicked point gives.

With the private constant gone, the implementation has to refer to CalibrationQuality::kSoundShareOfSpacing. The verdict itself stays the same. The LooksSound comment should name the constant so readers find it. A test should pin down that a noiseless run passes LooksSound, with a straight camera and with a distorted one. That keeps the threshold honest at the low end.